When the program crashes, the reporter that sends the dump is not started in a way a crashed process can rely on: starting it may allocate or take locks that a broken thread still holds, and it may inherit our descriptors and signal state. The reporter also cannot tell when the crashed process has finished with its dump files. The crash handler needs a way to start a launch prepared in advance, with a clean signal state and no stray descriptors. It also needs a dependable sign, visible to other processes, that the dump's writer is gone.

Today `Breakpad_Init` takes only a context, the dump directory and a callback. `WriteDump` creates the file with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and writes it. It then fsyncs and closes it, and treats a failed close like a short write: it unlinks the file and returns `Dump::Cut`. Whatever the callback does to get the dump reported happens on the crash thread inside a broken process. In the glue above, the reporter launch seems to be put together at crash time from the environment and command line, which probably means allocating and formatting on the crash path. Nothing tells a reporter that the crashed process has stopped touching the files.

For the second problem I want an advisory lock that the kernel drops by itself when the process dies. Right after creating the dump I take `flock(fd, LOCK_EX | LOCK_NB)` and never close the descriptor on the whole path. The lock then lasts exactly as long as the process. A reporter, or a later start of the program, that manages to take the lock knows the writer is gone. That is why the `close(fd) != 0` check goes away: closing would release the lock too early. On the cut path I still unlink and then close. I ignore the result of the non-blocking flock, because a freshly created exclusive file should never be contended. Descriptors under flock are shared across fork and exec, so the reporter must not inherit this one. The descriptor is close-on-exec already, and the launch will close everything above standard error as well.

For the launch I use posix_spawn, not fork/exec. posix_spawn shares memory until the exec, runs no fork handlers and does not need the allocator lock. The attribute and file-action objects may allocate, so `PrepareLaunch` builds them at installation and keeps them in `CrashState`. The attributes set an empty signal mask and set the crash signals from `kSignals` back to default. The file actions close every descriptor from 3 up and enter the working directory when one is given. At crash time, `Breakpad_Launch` only calls posix_spawn with the stored path, arguments and environment, and reports the pid or sets errno. It sets `ENOENT` when nothing was prepared. The caller keeps ownership of the argv and envp arrays. Their bytes may change before the launch, for example an id written into a reserved slot, but their layout may not. This lets the glue prepare everything in advance. `Breakpad_Remove` destroys both objects when `LaunchReady` is set.

The edge cases I need to handle are these. A launch with no `Path` or no `Arguments` makes `Init` fail. Init also fails if either init call fails, and the half-built objects are destroyed first. `posix_spawn_file_actions_addclosefrom_np` and `addchdir_np` are GNU extensions, so the C library must provide them. A null launch keeps the old behaviour: nothing is prepared.

Other code must change along with this. Every caller of `Breakpad_Init` has to pass the fourth argument. The callback needs `Breakpad_DirectoryDescriptor` so it can act on the files without resolving the directory name again. The report glue builds its argument vector and environment copy at installation. Logging from the crash thread needs a path that takes no lock, which is handled elsewhere.

Tests should check several things. While the crashing process lives, another process's non-blocking flock on a whole dump fails, and it succeeds once that process exits. A cut dump is removed. `Breakpad_Launch` without a prepared launch returns 0 with `ENOENT`. A launched child has no descriptors above 2 and an empty signal mask, has default dispositions for the crash signals, and runs in the requested directory. Init with an incomplete launch returns 0.